The TMeshDraw tests check far more than the behaviour they are named for. They pin reserved-slot contents, default material fields, entry types and pointer identities inside AObjectID, and several small tests build their own panel and manager for one or two checks. Any internal rework of how entries are stored breaks tests that have nothing to do with it, and the same facts are asserted in more than one place. The tests should state each observable behaviour once: what reaches the host, how many entries exist, and what an id of 0 does. Checks on internals should go.

The construction test currently walks both reserved slots and asserts that AO is false and Id is 0 for each one. It also checks V.CE.Ambient, and then builds a second TMeshDraw without a manager. A separate test grows the reservation to 20 and checks Size(), IndexOf(0) and Store->Count(). Another separate test calls Remove(0) on a fresh TMeshDraw. Most of these facts concern the layout of AObjectID rather than what the host is told. The tests that follow repeat the pattern: AC.Color and Type of entry 0 after an edge add, the Id of entry 0 after a marker, the Type left behind after otBody, the exact Count after Clear, host.Fonts, Get(second) being &AObjectID[1], the Count after HideAll, and the Type of slot 2 in the redraw test.

What I want is for each test to pin down something that someone outside the class could notice. For the reserved slots, the useful fact is that id 0 names no object. So I fold the Remove(0) test into the construction test: after construction, Remove(0) leaves Count at 2 and produces no DeleteObjects call in the journal. That says more than checking each slot's fields, and it does not depend on how a slot is represented. The reservation check moves into the same test and keeps only the guarantee that matters: after ReserveCount(20), a later ReserveCount(1) still leaves Count at 20. Asserting Size() or IndexOf(0) there would tie the test to the allocation strategy.

The no-manager case currently appears twice, once in the construction test and once in WithoutAManagerTypedAddsMakeNothingAndAppendNothing. I keep it in one place. The renamed test, WithoutAManagerOrHostObjectNothingIsDrawn, checks that a manager-less TMeshDraw still builds its 48×3 cube. It also takes in the "host gives no object" case, which was a test of its own: with a fault injected on CreateTessellationObject, the entry is still appended with Id 0 and SetTriangles is never called. Since both cases are "nothing gets drawn", one test is the natural place for them. The Clear(0) call there asserted nothing and can go. IndexOf(0) goes too, because the construction test now covers id 0.

For the Clear/Remove test I keep the single DeleteObjects call with the tail's ids and the host store count. I drop the entry Count and the trailing Remove(ids[3]), because the journal sequence before it already shows that removal reached the host. In the lookup test, Get(-5) returning nullptr and the visibility effects on the host stay. The address comparison against AObjectID[1] is an internal identity check and goes. In the redraw test, the marker's host matrix and the counts after RedrawPhantom still describe the behaviour, so the slot Type and points[1].Obj checks can go.

The same pruning probably suits the neighbouring suites: the hot-point tests, the host tessellation tests, the process-manager tests and the pick tests. There, too, fixtures used by only one or two tests can become locals, and tests that pin defaults or internal pointers can be merged or trimmed. Each of those files still needs its own look so that I drop only redundant checks and nothing that is the sole evidence of a behaviour.

The risk is removing the last assertion that guards something real. So for every check I drop, I want to be able to name another assertion that still covers the same behaviour through journal calls, host store state, or entry count. Where no such assertion exists, the check stays.